The text-file reading code is copied between the Windows and POSIX platform files. Both define their own surrogate-pair checks, and both carry identical ReadTextFile and ReadTextFileInPieces bodies that differ only in how the raw bytes are fetched. The byte-order-mark handling for whole-file and piecewise decoding is also written out twice. Any fix to one copy has to be repeated in the other, or the platforms drift apart. I want the reading and decoding logic to exist once, with each platform supplying only its own way of reading bytes. DecodeAnsi should accept a byte view without needing a copy. Behaviour must not change.

In this Windows file, ReadFileBytes sits in the anonymous namespace. It refuses an empty path or one containing a NUL. It opens the file with FILE_SHARE_READ and sequential scan, rejects anything whose GetFileType is not FILE_TYPE_DISK, and reads everything through ReadWholeFile. ReadTextFile and ReadTextFileInPieces wrap it and hand the bytes to detail::DecodeFileContent or detail::DecodeFileContentInPieces. The POSIX file has the same two wrappers word for word around its own open-with-O_NONBLOCK reader. The only real platform difference is how bytes are obtained, yet the wrappers are duplicated. IsHighSurrogate is also defined here, again in the POSIX file next to IsLowSurrogate, and a third time in the shared codec file.

I'll keep the byte fetching platform-specific and make it the seam. ReadFileBytes becomes detail::ReadFileBytes, declared in the shared detail header, with the same body here. The POSIX file gets the same treatment. ReadTextFile and ReadTextFileInPieces leave both platform files and probably belong in the shared source, written once over detail::ReadFileBytes; I still need to confirm they land there and nowhere else, or linking breaks. The alternative of keeping both wrappers and only sharing the decoder is what exists now, and it is the duplication I want gone. A virtual reader or callback would be heavier than a single free function resolved at link time, and only one platform file is ever built.

The surrogate helpers move into the detail header, next to kReplacementCharacter, taking char32_t as the shared copy already did. EncodeAnsi here calls detail::IsHighSurrogate with a char16_t. Widening to char32_t keeps the value, so the split at kMaxPiece still backs off by one unit when a piece would end on a high surrogate. The POSIX replacement loop uses both helpers through detail as well.

DecodeAnsi changes from const std::string& to std::string_view, both in the public header and here. The shared decoder can then pass the remainder after a byte-order mark as a view, and a BOM-less ANSI file reaches DecodeAnsi without a temporary string. Here the body only uses bytes.size() and bytes.data(), which a view provides. One edge needs checking: an empty view may carry a null data pointer. DecodeAnsiPieces must handle a zero size without touching the pointer. Existing callers passing std::string still compile through the implicit conversion.

The shared codec side is being tidied at the same time. The three-way BOM branch in DecodeFileContent and DecodeFileContentInPieces is folded into one mark lookup. That is another file's concern, but it means the Windows file no longer needs anything about encodings beyond DecodeAnsi and EncodeAnsi.

Tests should pin down that behaviour is unchanged. ReadTextFile on a missing file, an empty path, or a path with an embedded NUL returns a result with ok false. A device name such as CON is refused rather than blocking. Files with UTF-8, UTF-16LE and UTF-16BE marks, and with none, report the right encoding and text, both whole and in pieces. DecodeAnsi on an empty view returns an empty string, and on a substring view it matches decoding a copied string. EncodeAnsi on text longer than one piece, with a surrogate pair straddling the boundary, still keeps the pair intact.